Players cannot see or change which keys do what. The game needs to show each key by the name the player's own keyboard layout prints on it. That lets key bindings be listed and rebound, whatever the layout.

The keyboard layer turns SDL keyboard events into Win32-style messages through TranslateKey and TranslateKeyEvent. It only goes from a key to a virtual-key code. Rebinding needs the reverse direction: which physical key produces a given code, and what its cap is called. Win32 code would use MapVirtualKey and GetKeyNameText for this, so I am adding platform functions with those names, declared in platform.h. Callers then work with scan codes the way Win32 message parsing does, through ReadScanCode.

For MapVirtualKey I scan scancodes upward from SDL_SCANCODE_A, below 256, and return the first one whose layout key translates to the requested code. Ascending order means Return wins over keypad Enter and left Shift wins over right Shift. A code with no match returns 0.

For GetKeyNameText I use SDL_GetKeyName on the layout's key. When that name is empty I fall back to SDL_GetScancodeName, and I copy the result with snprintf so it never overruns the buffer. The declaration promises an empty result for a place with no key. I still need to check what SDL_GetScancodeName gives for an unused scancode.

Tests should pin down a few things. A letter and the arrow keys should round-trip. VK_RETURN should map to Return, not the keypad Enter. An unmapped code should yield 0.